The CatBoost-export conformance test names the nlohmann JSON type in two ways: a lowercase `json` brought in by a using-declaration, and a spelled-out `nlohmann::json` for the loaded export. The other JSON-handling tests call it `Json`. The lowercase name reads like a variable, and the mix makes the tests harder to read and to search. I want every test to use one consistent, type-like name for the JSON value. Test behaviour must not change: the same comparisons should run, and the same trees, splits, leaf values and borders should be counted.

Right now the test opens its anonymous namespace with `using nlohmann::json;`. `compare_with_export` takes its export as `const json&`, and it binds `float_features`, `trees`, `splits` and `scale_and_bias` as `const json&`. The test body ignores that name and declares `exported` as a fully qualified `nlohmann::json`, so one short file already spells the type two ways. The SARIF test calls the same type `Json`. There I am also renaming its generic `Type` enum to `JsonType`, so its name says it classifies JSON values. That leaves this file as the odd one out.

I am replacing the using-declaration with a type alias, `using Json = nlohmann::json;`, and using `Json` everywhere in the file, including for `exported`. I could keep `json` and just drop the `nlohmann::` qualifier in the body. That would still clash with the `Json` convention and keep a lowercase type name that looks like an object. Spelling `nlohmann::json` in full at every site would be noisier and would still differ from the other tests. An alias is the right tool here because I want a different name, `Json`, and a using-declaration can only bring in the existing name `json`. It sits inside the anonymous namespace, so it stays local to this file and probably cannot collide with a `Json` alias in another test file.

An alias is the exact same type, so nothing about behaviour moves. `testing::load_catboost_export` still returns an `nlohmann::json` that binds straight to `Json`. Calls like `.at`, `.size()`, `get<double>()` and `get<std::vector<double>>()` keep working as before. No new test is needed. The check is that the conformance test builds and passes as before, and prints the same compared counts for each corpus model. I should also search the remaining test sources for other lowercase `json` or fully qualified uses, so that they follow the same convention.